In the sound setup dialog, the "&Volume:" label's Alt+V shortcut does nothing, because the label has no widget to move focus to. The clipping warning under the input meter can also stay up for as long as the last level reading says "clipped", even when no new audio has come in. Alt+V should focus the volume slider. The warning should show only for fresh clipping and then clear after its short hold.

The volume row is a horizontal layout holding the slider m_volume and its value label. That row goes into the form with addRow(tr("&Volume:"), volumeRow). The label the form makes from that string has no buddy, because a layout cannot be one, so the mnemonic leads nowhere. I'll create the QLabel myself with outputBox as parent, set m_volume as its buddy, and pass the label to addRow. In readMeter, the hold count lives in a dynamic "holdReadings" property on m_clipLabel. It is reset to ClipHoldReadings whenever level.clipped is true and only counts down on readings that are not clipped. If the level the meter returns stays marked clipped between buffers (probably the last level, kept when nothing new arrives), the warning never clears.

I'll keep the count in a member, m_clipHold, and store the buffer count in m_buffersAtLastReading, both declared in the header. The count resets only when level.clipped is true and buffers has moved since the last reading. Otherwise it counts down, and the label is visible while the count is above zero. A typed member is clearer than a string-keyed property, and the static_assert on ClipHoldReadings goes away. The count is now decremented before the visibility is set, so the warning stays up for ClipHoldReadings readings in all, one fewer than before. While buffers is zero, a clipped flag never triggers the warning. A test should feed one clipping burst, then stop the audio, and check that the warning appears and then hides. A second check should confirm that Alt+V gives focus to the slider.